Making a directory through the system-access layer can delete temporary files in a folder that already exists. This step probably runs before the run lock is held, so another live run's in-progress temporaries could be removed. Only a run holding the lock should clear leftovers. When the directory cannot be created, the console and the thrown error should still read "Error: cannot create directory <path>, error code <n>".

Today `SystemAccess::ensureDirectory` and `updaterFolderPath` both go through the `sayOnConsole` template. It runs the step, and on any `std::runtime_error` it prints the message to stdout, flushes and rethrows. `ensureFolder` always calls `removeLeftoverTemporaries` when the folder already existed, so this early path sweeps temporaries too. I'm giving `ensureFolder` a `Leftovers` argument. The phase callers in download, install and backup pass `Remove`, and `ensureDirectory` passes `Keep`. `ensureFolder` now throws `boost::filesystem::filesystem_error`, like the library's own creation. A bare rethrow would therefore show Boost's wording rather than ours.

So `ensureDirectory` catches `filesystem_error` and builds the familiar message from `error.code().value()`. It hands that to a `[[noreturn]]` helper, `failOnConsole`, which prints it and throws a plain `std::runtime_error`. `updaterFolderPath` uses the same helper with `error.what()`. The `noreturn` marker lets that function compile without a trailing return. Tests should check three things. `ensureDirectory` on an existing folder must leave a temporary-named file in place. A file in the way must yield that exact message on stdout and in the exception. The phase callers must still clear leftovers.